When word generation from a rules file runs out of memory part-way through, the command-line tool should stop with the same "varnock-cli: Out of memory" message as an up-front refusal. It should not use a separate write-failure path. This half-way case is untested today.

Today runWordSource catches VarnockError from the generator and returns ExitInputRejected. It also catches std::bad_alloc, prints the standard out-of-memory description and returns ExitWriteFailed. So the same "Out of memory" text can come with a write-failure status depending on how the shortage surfaces, even though nothing was written. The generators report running out of memory as a VarnockError, so I am dropping the bad_alloc branch and keeping a single path. I still need to confirm that every generator reached through source.stream.generate really converts allocation failures that way, since anything it misses would now escape uncaught. I'll note in a comment on the remaining catch that the generators report out of memory through it.

For the test, the existing case only covers the refusal before any work starts. I'll add a case that runs "-n 10000000 --rules" on example.nam under "ulimit -v 400000", so memory runs out half-way. It checks that stderr is exactly the out-of-memory line. runCli probably already accepts a shell prefix like that, but that needs a look. The case is skipped under __SANITIZE_ADDRESS__, because an AddressSanitizer build cannot start under an address-space limit.